The sources are formatted unevenly. Some lines run far past the width used elsewhere, short free functions sit on one line in some places and not others, access specifiers are not indented the same way, and includes are not sorted. The whole codebase, tests included, should follow one consistent automatic format, so reviews show real changes and not style noise. Behaviour must not change at all.

In the height-field writer, the clamping branches in StreamHeightField put the condition and the assignment to `result.below.extreme` or `result.above.extreme` on one very long line. The level computation and the final `sink.Write` check are just as long. `Fits` is a one-line free function. Other files have the same kinds of problems: a long constructor initializer list in LineSource, a long SSE movemask expression and the `crLf` condition, `public:`/`private:` flush left in HeightList, an unsorted include block, and long test assertions and test-case tables. I want to run a single formatter configuration over everything instead of hand-editing, so the rules stay reproducible. Those rules are: a fixed column limit, if-bodies wrapped when they don't fit, non-member functions never on a single line (short in-class accessors like `Size()` may stay), access specifiers indented, and includes sorted.

The main risk is an accidental semantic change, so every edit has to be whitespace or line breaks only. Statements, casts, short-circuit order in the `count++ == 0 ||` tests and the `[[unlikely]]` attribute all stay exactly as they are. Moving the `[[unlikely]]` body to its own line still attaches it to the same if. I expect no test changes beyond reformatting. The round-trip, header-count and grid-shape tests should pass unchanged, and running the formatter a second time should leave every file untouched.